When the user quits during a run, the quit question undercounts the files still waiting for post-processing, because the ads already made for the set in progress are left out. The count should include those ads, so the user sees the real number before choosing to quit. Those files should then be sent on the next start.

Right now filesInFlight() adds zvFileTransporter::filesBeingTakenUp() to the filesInFlight() of each transporter in fileTransporters. While threadRun_Run is inside set.generateAds(row.row), the set's transporter is held by KeepTransporter and is probably not in that list yet. So the EPS files it has already written are invisible to the count, and the quit prompt reports too few. I track the set being made in a const zvAdObjectSet* member, m_making, declared in the header with a forward declaration. It is set just before generateAds, and a small scope guard clears it on exit, even if the worker is unwound. filesInFlight() then adds m_making->FileTransporter->filesInFlight() when both pointers are non-null. Between sets m_making is null.

Another option is to push the transporter into fileTransporters early. That would change ownership and the order KeepTransporter depends on, so I prefer the read-only pointer. The test makes a long set and stops after three saveEps calls while the worker is still running. It then checks that filesInFlight() equals the EPS count and that the dialog message shows that number. It also checks that quitting sends nothing, and that the journal keeps those entries so takeUp() moves them on the next start.